When the create-invoice job reads the customer number from line 0 of FILE.TXT, that number must be taken whole and exactly as written. Trailing text after spaces, a number longer than the customer number field, or a no-break space (alone or trailing) must not be cut or trimmed into a match. Any such number should be refused as unknown, so an invoice never goes to the wrong customer.

The job already refuses a number that is only the start of another customer's. I suspect the lookup still loosens line 0 before searching. It probably cuts the text to the field's width, which would turn "C100     X" into a padded "C100". It probably also trims whitespace in a way that treats the 0xA0 byte as a space, so "C100\xA0" becomes "C100" and a lone "\xA0" becomes an empty key. I need to find where the number is read and keyed. The fix is to compare the raw line against the stored number. A value that is longer than the field, or that keeps anything after trimming ordinary trailing spaces, cannot belong to any customer, so it should fail without being shortened.

The refusal stays as it is. The message reads "Customer number … does not exist! Unable to continue.", CPWIN.TXT gets the number back followed by "***", and the program halts. The test loops over all four inputs and resets the halt flag each time. It expects the echo in CPWIN.TXT to be the original bytes. The message text goes through the codepage conversion, so the no-break space shows up correctly in the UI.